When a coefficient dialog closes while it is the active window, the main window reacts as if the user had clicked back into it. Also, every reactivation of the dialog reselects its text, undoing the user's cursor or selection. Only the first activation after opening should select, and the main window should respond only to genuine returns.

Today `changeEvent` checks `selectOnActivation_` and then sets it to true again. That makes the flag permanent, so `selectAll` runs on every activation and not only the first one after `open`. I will clear the flag at that point. I will also record `hasBeenActive_` on every activation and reset it in `open`. While the dialog is up, the main window can only have been "gone back to" if the dialog held the activation at some point. `hasBeenActive()` gives the workflow that answer.

A second problem comes when the dialog closes on commit while it is active. The platform then hands activation back to the main window. The workflow probably runs its main-window activation handling on that event (focus placement, I expect), but nothing in it was done by the user. So `commit` captures `isActiveWindow()` before emitting `committed`, and emits `leftActive` afterwards only if the dialog was active. The workflow can set `activationFollowsDialog_` from that signal and swallow the next activation. Its handler still needs wiring and a check.

Tests should cover these cases. Selection happens once per open. A commit from an inactive dialog emits no `leftActive`. `hasBeenActive()` resets on reopen.